Repainting the editor panel costs more than it needs to under the software renderer. Every time the panel paints, it fills the whole component with the background gradient, and then the opaque plate covers nearly all of it. Gradient fills are far more expensive in software than plain colours, so most of that work produces nothing visible. Paint time should drop, but the rendered image has to stay pixel-for-pixel identical at every editor size, including small and large ones. A test should prove that nothing visible changes.

Today VellicorGUI::paint fills the entire component with a vertical gradient from 0xff0c0a08 to 0xff13100c. It then fills the plate over it with 0xff14110e as a rounded rectangle with corner 18, draws its faint outline, and draws the header, the three panels, the meters and the knob captions. The plate is the bounds reduced by 0.012 of the width and 0.02 of the height, so the gradient only ever shows in a thin margin and in the rounded corners. I want to paint the gradient only where it can be seen.

A rounded rectangle is awkward to exclude exactly, so I'll exclude two axis-aligned rectangles instead. One is the plate pulled in by the corner radius horizontally, the other pulled in vertically. Together they cover everything except the corner squares and the margin. Both must be snapped inward to whole pixels, ceiling the left and top edges and flooring the right and bottom ones. Otherwise a partly covered, anti-aliased edge pixel of the plate would lose the gradient beneath it and blend against transparent instead. I'll keep the exclusions inside a ScopedSaveState so the clip doesn't leak into the later drawing, and I'll name the corner radius once so the fill, the outline and the exclusions can't drift apart.

A sampled probe could miss a one-pixel edge difference, so the test should compare whole images. It renders paint() into one image. Into a reference image it renders the old sequence by hand: the gradient everywhere, then the plate, then the same drawHeader, drawPanel, drawMeters and drawKnobCaptions calls, using PanelGeometry::layoutFor for the panel areas. It then expects zero differing pixels at 1256×780, 500×311 and 1700×1056. The odd sizes matter because that is where fractional plate edges show up.